Several window test fixtures each repeat the same setup. Each one makes a parentless TForm, gives it a 300 x 200 client area, and keeps it in a unique_ptr member. The copies can drift apart and make new tests wordier. The dialog key fixture should instead share one common setup for a test form.

Right now DialogKeys derives from WindowTest. In SetUp it calls WindowTest::SetUp, creates its own std::unique_ptr<TForm> with a null owner, and sets the client size to 300 by 200. Only after that does it add the edit and the OK and Cancel buttons. Lists, MoreControls, EditChange and ComboBoxes carry the same lines word for word. I am putting a FormTest base next to WindowTest in the shared test header, which also needs to include <memory>. DialogKeys then derives from it, calls FormTest::SetUp before adding its controls, and drops its own form member.

Order matters here. The form must exist before Add<TEdit> and Add<TButton> run, so the base SetUp has to run first. The ShowModal helper keeps using form as it does now. I keep the size at 300 by 200 in the shared base so the coordinates the tests use don't change. ComboBoxes resets the form in its own TearDown before calling the base TearDown, and that order stays. The existing tests should still pass with no change in behaviour.